The SQL statements the program sends, such as the search log insert, sit inline in the code. The schema tests keep their own hand-copied versions of them, and those copies can drift from what the program really sends. The tests should check the exact text the program sends against the company schema.

Right now LogSearch builds its TB_ARAMA insert inline with a QStringLiteral. It carries a "\r\n\r\n" gap between the column list and VALUES. The schema test keeps separate copies of statements like this, and there are already mismatches elsewhere. The representative card copy selects ACIKLAMA,CEPTEL,EMAIL, but the program runs SELECT *. The program's linked-accounts query has "AS ADET", but the test copy does not. A test that prepares its own copy proves nothing about the program. So I am moving the search log text into a named constant, kAramaLogKomutu, next to the LogSearch declaration in the header. LogSearch passes it through QLatin1String, and the program's own tests can prepare that very constant against the schema.

The text has to stay byte-for-byte the same, CRLFs included, so what SQLite receives does not change. The statement is pure ASCII, so QLatin1String is enough. The same treatment goes to the settings, password, representative and currency queries. The password update depends on the terminal number, so it needs a function that builds it. The schema test then keeps only the statements of features not built yet. A test should prepare kAramaLogKomutu and bind all five named parameters.